The function that picks a status message's colour from the current theme lives in an ImGui-based colour helper header. App-level code and its tests have to include the GUI layer just to resolve that colour. The mapping should be available without depending on ImGui.

Right now this header does two things. It converts Rgba to ImGui types through to_vec4 and to_u32, and it also defines status_colour. That function maps StatusKind to a ThemeRow field: kSuccess gives success, kFailure gives failure, and kInfo falls through to text. Because of status_colour, the header includes app/window/status_state.h, which drags window status types into a file that should only do colour conversion. It also means a test that only wants theme colours for status messages has to include this ImGui header.

I want the header to hold only the Rgba-to-ImGui conversions, so I'm taking status_colour and the status_state include out of it. The mapping probably belongs next to ThemeRow in app/theme.h, and it must keep the same behaviour, with kInfo still falling back to t.text. The output test switches its include to app/theme.h. Every other caller of status_colour still needs a look, since each one has to pick up its new home.